When saving a copy ("名前を付けて保存") and picking an existing file, answering No to "ファイル…を上書きしてもいいですか？" currently abandons the whole save. A user who says No usually wants a different name, not to lose the save. After No, the save dialog should come up again, suggesting the name just chosen. Cancelling that dialog saves nothing, and choosing another name writes the copy there.

Right now saveCopyAs loops on the dialog only until checkCopyName accepts the name. The existence check and overwrite confirmation sit after the loop, so a No sets SaveCopyOutcome::NotOverwritten and returns nullopt. I want the overwrite question inside the loop. A bad extension still shows the message and continues. NeedsExtension appends kCopyExtension. Then, if the file doesn't exist or the answer is Yes, the loop breaks. Otherwise it sets dialog.suggestedName to the bare file name, with the path stripped on both '\\' and '/', and the dialog opens again. Cancelling or an empty name still returns nullopt, and the outcome stays Cancelled. That leaves NotOverwritten with no source, so I drop it from the enum and update the doc comment.

closeWorksheetQuery returned true unless the outcome was Failed, so a cancelled dialog closed the window and lost its changes. It should keep the window open unless the outcome is Saved, and the close-window UI test changes with it. The CopyFileTest case should check: No followed by a cancel gives Cancelled. The second file request suggests "old.prp". The old file is untouched. No followed by another name writes that name with the outcome Saved.